Placing many figures on a long sheet is slow. For every try, the candidate positions are worked out against every figure already on the sheet, even figures the moving one cannot touch from any position. Figures that are out of reach should be left out of that work, with the positions they would forbid refused some other way. Doing so must never change where a figure ends up: the bottom-left point has to be the same as when every placed figure counts. A regression test is needed to prove this.

The optimizer's candidate search now leaves out figures that are out of reach. For each try it asks for the placed figures near the moving one, and finds free points only against those. A free-space filter then refuses positions that overlap the figures left out. This is only correct if the filter rejects exactly the positions those no-fit polygons would have forbidden. If it misses one, a figure can land where it overlaps. If it refuses too much, the bottom-left point moves. The placement tests check the end result, but they probably never build a sheet crowded enough for pruning to matter. So I want a test on the hodograph builder that compares the two paths directly.

The setup needs a long, densely filled sheet. It is 2000 by 150, with 24 mixed figures: L-shapes, triangles and flat rectangles. Their sizes vary with the index, they are sorted by decreasing area, and they are placed with 90-degree rotation. I assert that all 24 land on the sheet, so the comparison runs over a real layout. I then try three probe shapes (a small triangle, a rectangle and an L) in four turns each. For each one I call FindFreePoints twice. The first call uses every placed figure and AllPositions. The second uses only the figures that FreeSpace::Near returns, with the FreeSpace itself as the filter. That FreeSpace is updated over the sheet's usable region: the sheet rectangle shrunk on each side by kSheetGap minus half of kFigureGap, which should match the margin the optimizer uses.

Both calls pass kNoPoint as the bound, so the early cut-off that PlaceWithRotations now applies between rotations plays no part here. That keeps the test about pruning alone. I compare the points GetPlacementPoint picks from each list, not the lists themselves. Pruning may change which points are generated, and only the chosen point matters to placement. Both coordinates must agree to 1e-9. The full path must actually find a point (x below kNoPoint), or two empty results would agree trivially. The turn number goes into the failure message.

One edge case would make the test pass for nothing: Near might return every figure. So I count how many figures it leaves out across all probes and turns, and require that count to be above zero. The test is fairly heavy, with twelve searches over 24 figures, each done twice. I name it with a "Slow" suffix, probably so the test runner can filter it out of quick runs. That naming convention still needs a check.